The test and benchmark sources repeat the vendor's enterprise OID prefix, "1.3.6.1.4.1.32473", as a literal string in many places. Some files spell it out in full, and one file defines its own local macro for it. If the simulated switch's vendor arc ever moves, each copy has to be found and edited by hand, and a missed one makes a walk or table quietly point at the wrong subtree. I want every OID in these files to come from one shared definition of the prefix. The OIDs sent on the wire, and what each benchmark measures, must not change.

This benchmark builds kTable, a six-column table (Index, Name, Rate, Octets, Address, Mode), with each OID written out in full as "1.3.6.1.4.1.32473.99.1.1.N". SnmpwalkSeconds passes the same literal, ending in ".99.1.1.2", to the snmpwalk tool through sim.Tool. The request test has its own local VENDOR macro for this prefix, and the LED, VLAN-benchmark and value-converter tests spell it out too. The root problem is that the same constant is owned in several places.

My fix is a shared ovvendor.h header that defines VENDOR_ARC as a string-literal macro. Each file builds its OIDs as VENDOR_ARC ".99.1.1.1" and so on. I prefer this to promoting the request test's local macro or adding a std::string constant. kTable is an array of OvSNMPVarDef initialised from string literals, so the prefix has to take part in adjacent-literal concatenation at compile time. A macro does that, and a runtime string would not. Each file only needs the include, and the table layout stays as it is. The snmpwalk argument can be built the same way, VENDOR_ARC ".99.1.1.2", which still yields a literal that sim.Tool accepts as before.

Things to watch: the concatenation must produce exactly the old strings, so every suffix needs its leading dot. The terminating {} entry stays as it is. The request test should drop its local VENDOR define so two names cannot drift apart, and any other file still holding the literal probably needs a sweep. No new test is needed. The existing tests and benchmarks already check the behaviour: walks return the same rows and snmpwalk lines, and the converter test that compares vb.Oid against VENDOR_ARC ".1.0" keeps holding.